The command-line tool mishandles its arguments and its output in three ways. A chord symbol typed with square brackets or commas, such as "[C,G]", is probably not passed through exactly as typed. An unknown option like "--C" probably gets a misleading complaint about something being required instead of being named as unknown. When standard output cannot be written, for example a full disk, the failure probably goes unnoticed. Each symbol should reach the tool unchanged. An unknown option should be named as such, with exit status 2. Any command whose output fails should exit 1 and state the reason on stderr.

Each subcommand's arguments go through an option parser before anything else runs. I believe that parser gives some characters a meaning of its own: square brackets and commas look like list syntax to it, so "[C,G]" probably becomes two values or loses its brackets before the chord parser sees it. That is wrong here. A chord chart uses brackets to place chords over lyrics, so anything the user types is text to parse. If it is not a chord, the error should say so: "[" is not a note name. Something else should not quietly chop it up first.

The same parser probably turns an unrecognised option into a message about a missing required argument. "parse --C" is then reported as if the user had left something out. I want the unknown option named as such, and I want that to hold on parse, chord, play, transpose and collect. I also want the status to stay 2, which the tool already uses for usage errors. The check I care about is that the reply names "--C" and does not use the word "required".

Output errors are the third gap. Every command writes to standard output, and nothing I know of checks the stream once the command has finished writing. I would rather not add a check inside each command. I want one check at the end, shared by all commands, that flushes stdout, looks at its state, and on failure prints "cannot write the output: " followed by the system's reason and exits 1. The exit code is 1, not 2, because this is a runtime failure and not misuse. The check has to cover plain and --json output alike, and also catalogue, devices, transpose and collect. Those last two read a real file first, so the test has to create one.

There are some edge cases. "C,G" is not bracketed, so it should reach the chord parser whole, and the test expects it to print 4619, which the comment identifies as C/G. "[[C]]" should fail on the first bracket, just like "[C]". With --json, both parse and chord must report the symbol "[C,G]" unchanged next to a plain "C", with two entries in all. A chart file that is being read should be quoted on the command line, because the temp path could contain spaces.

For the tests, I need stderr, and today the helper returns only the status and stdout. I'll add a small helper that sends stderr to a temporary file, named with the process id so that parallel runs don't collide, then reads it back and deletes it. The write-failure test sends stdout to /dev/full so that every write fails with "No space left on device". That file is Linux-specific, which is acceptable for this suite.